The comparison benchmark against Lua 5.4 covers only two workloads. One is the loop-heavy script, which calls a script routine and a built-in on every pass, and the other is recursive fib. Both are dominated by call overhead, so nothing isolates plain integer arithmetic and control flow. We want a third workload, a tight integer-only loop of multiply, add and count down. It should run on our interpreter and on an equivalent Lua function, and it should be reported as a ratio like the other pairs. That would show whether the gap to Lua comes from the calls or from basic instruction dispatch.

Today the comparison file has two VM benchmarks, BM_VmLoop and BM_VmFib. Each builds a CScriptVm and a Program, then repeats the same timed loop: ResetStack on the context, Run from program.entry, and DoNotOptimize on the result word read from memory. The Lua side already has a shared helper, MeasureLua, which takes a chunk string and an argument. main passes the pairs {BM_VmLoop, BM_LuaLoop} and {BM_VmFib, BM_LuaFib} to RunBenchmarksWithRatios so each pair is printed as a ratio. Both workloads are call-heavy, so a ratio that comes out badly can't tell dispatch cost apart from call cost.

The workload header gains BuildIntegerLoop, which returns a Program whose result is the sum slot. The instructions-per-second file gets a matching BM_InterpretIntegerLoop that uses kIntegerLoopInstructions. Here I only need to add a VM benchmark and a Lua counterpart, then register the new pair. Adding a third copy of the timed loop would mean three identical bodies. So I pull the body out into MeasureVm(state, vm, program), which mirrors MeasureLua, and turn the existing VM benchmarks into one-line callers. The timed part stays the same: reset the stack, run, read the result. Setup stays per benchmark because BM_VmLoop must register Increment before it builds its program. The integer loop needs no native, so its benchmark just constructs the vm and hands BuildIntegerLoop(vm.Memory()) to MeasureVm. The Program is passed by const reference from a temporary that lives for the whole call, which is fine.

The Lua chunk has to do the same work as the script. The script starts with counter at kLoopCount and sum at 0. On each pass it sets tmp to counter times 3, adds tmp to sum, decrements counter, and exits when counter reaches zero. I write this in Lua as a while loop on counter ~= 0, with a local tmp so the multiply and add stay separate operations like in the script. I avoid a numeric for loop, because Lua's for loop would skip the explicit decrement and test and make the comparison lopsided. The count comes in as the function argument, so BM_LuaIntegerLoop calls MeasureLua with kLuaIntegerLoop and kLoopCount. That gives the same trip count as the VM, whose StoreImm uses kLoopCount.

For edge cases: the sum is counter times 3 summed over kLoopCount values. That could exceed 32 bits on the script side, since it reads a word, while Lua integers are 64-bit. The final values may then differ. That is acceptable for timing, but worth remembering if anyone later checks the results against each other. Lua may also optimize less than expected, but since both sides do comparable work per pass, the ratio is still meaningful.

The header comment changes to say three workloads. main gains the {BM_VmIntegerLoop, BM_LuaIntegerLoop} pair between loop and fib. A sanity check worth pinning down is that both sides compute the same sum for a small count, within 32-bit range. I also want the new pair to show up in the ratio output under the "workload" column.